Today every shell command goes through a blocking call that waits until the tool ends, or until the time limit (two minutes by default) kills it. While it waits, the interface freezes, and several commands can only run one after another. Callers need a way to start a command and be answered later from the event loop, with the same result and the same error alert as before. If the object that asked goes away first, the command should be killed quietly.

Right now ProcessShellRunner::run creates a QProcess on the stack and blocks in waitForStarted and waitForFinished, each for up to m_timeoutMs. On a timeout it kills the process, waits up to 1000 ms more, then reads the merged output and alerts "Error: <status>\r\r<output>". The ShellRunner interface is getting a start(words, context, callback) method, so this runner needs an asynchronous version. I'll split out launch (channel mode, null stdin, /bin/sh -c with the quoted line) and conclude (read output, work out the status, alert on failure) so run and start share one path. start will parent the QProcess to the context, which means destroying the context kills the command.

The risky part is making sure the callback fires at most once. Finished, a FailedToStart error and a single-shot timer that kills the process can all race. A shared flag guards against that, plus a QPointer so a destroyed owner is never answered. A null context has to count as unowned rather than as gone. The failed-to-start case reports -1 with errorString, the same as run does. The fake runners in the tests need start as well. A test should run several commands side by side under a short limit. It should check that each callback fires once with what run would give, that the two expected alerts appear, and that a command whose context is deleted is never answered.